Opening-balance lines whose figures are not numbers are not handled well. A quantity like "2,5" or "2.500,000", a base made of letters, a rate like "18,000" or a CFOP like "14O3" should not turn into a balance of 0 units carrying a base, or quietly take the product's own rate. The decimals in these files are implied. Any such line, and any figure too large for its field, should be left out of the import and listed with its line, field, text and reason. Good lines must still be imported. Products with a rate that is not a number need the same treatment.

The figures in a balance line are read as strings of digits with implied decimals: three places for the quantity and the rate, two for the ICMS base, none for the CFOP. Today a figure with a comma, a point or a letter probably reads as 0 or as whatever digits can be salvaged. A line like that then becomes a balance with nonsense in it. For the rate, it probably falls back to the product's rate without a word. That is worse than losing the line, because nobody sees it. The product reader has the same gap: `PreencheLinha` calls `l.Valor(s.Alicota, 5, 3)` late and with no choice of what to do with a bad figure.

I want a bad figure to discard the whole line and list it, instead of leaving the field blank. For products I pass `NumeroInvalido::LinhaDeixadaDeFora` to the rate read and move the read to the top of `PreencheLinha`. The line then returns once it is `Descartada()`, before it is given a new code. Other bad figures in a product line stay blank and listed, as they are now. A blank rate is a separate case. It is not invalid: it is what the reader writes for a CST 60 item. So `ImportaProdutosNfe` registers the product at 0 and adds a warning saying so. A figure that overflows its field should be discarded with its own message.

The test should feed one good balance followed by each failure: letters in the base, "2,5" and "2.500,000" in the quantity, "18,000" in the rate, an 18-digit quantity, and "14O3" in the CFOP. It should check each message word for word, including the implied-decimal count, through a shared `NaoENumero(casas)` helper. It should also check that the import succeeds and that exactly one entry remains, with quantity 5.